The move step's tests repeat a lot of what the copy step's tests already check: name numbering, several spellings of a source's own path, links sitting in the way, modification times, and "unchanged" rows in the test about sources changed during a move. Every copy of a check has to be kept up to date when behaviour moves, and it makes the suite slower and noisier. The move tests should be trimmed to what is particular to moving: the source is removed only when that is safe. Nothing that is checked today should stop being checked somewhere.

Right now tst_FileMoveOperation::run_data has rows that copy the copy step's own cases almost exactly. "two files" is the same as "list variable, reference destination" apart from how the list is spelled. "policy 2 numbers" checks numbering that the copy tests and the move's own "in place, policy 2 renames" row already reach. The "onto itself" loop runs four spellings of the source path, including "./", "sub/..", and a link to the folder. Separate rows also check that a dangling link and a link to a folder in the way stay untouched. Copy and move share the checks for what is in the way, so the copy step's test is the right place for every path spelling and every kind of link. In the move tests I keep one plain "onto itself" row, and a comment says where the rest live.

Before I delete the link and spelling rows, I need to confirm that the copy step's test really writes the source's path every other way and puts links in the way. The comment I am leaving makes that claim, and it has to stay true. The "a folder in the way stays" row remains, because leaving the source in place when the target is a folder is move behaviour that is worth one row here.

keepsModificationTime only calls checkModificationTimeRow<FileMoveOperation>(false) on the shared rows. A move is a copy followed by a removal, so the timestamp behaviour probably belongs with the copy test. I still need to check that the copy test runs those rows, so that modification time keeps its coverage. Then the slot and its _data function can go.

sourceChangedWhileCopiedStays carries SourceChange::None rows, plus a "listed" column that is empty in every other row. Those rows describe an ordinary successful move, which run_data already covers, so they add nothing about changed sources. Once they are gone, None is never used. I drop it from the enum and the empty case from the switch in SourceChangedAfterCopy. Keeping an unused value would only invite a rows-that-do-nothing case later. With the listed column gone, the test can also lose its branch. Every remaining row now expects the debug line "d/a.txt: copied to <target> but not removed, it changed while it was copied". The target is "out/a(1).txt" when ifExist is 2 and "out/a.txt" otherwise. The output list check becomes a direct comparison of scope.get("out") with an empty QVariantList. That is a little stricter than comparing toStringList against an empty entry list, because it also pins down the type that is stored.

The other test files get the same kind of trimming. The copy tests lose their duplicate numbering rows, and the flows test keeps only the round-trip run. That is consistent with the aim here: one check per behaviour, placed with the step that owns it.

What the move tests must still pin down after this: a missing source is skipped, policy 1 overwrites, an in-place move with policy 0 changes nothing and with policy 2 renames, a source moved onto itself stays, folders in the way or as sources stay, and two sources with the same name behave correctly. The tests must also show that an appended, touched or replaced source is copied but not removed, that the change is logged at debug level with no warnings, and that nothing is added to the output list. Whether the suite still passes after trimming is something I will see when I run it. I am not assuming it.